The pass's pdf-derivative step branches on the model kind itself, with a Logit loop over the CDF and a Probit loop over the linear predictor. It should call the same shared array forms the rest of the link code uses, so there is one place that defines these kernels.

Right now, when the SE method is not per_observation, the pass fills w with its own loops. For Logit it uses `if constexpr` to call logit_pdf_derivative on each cached cdf_ value and f. For Probit it calls probit_pdf_derivative on each v and f. This duplicates kernel logic that should live with the other array forms (link_values, pdf_array), and probably in engine/link_arrays.hpp, which the test file now includes instead of engine/link.hpp. I'll include that header and replace both branches with one call, pdf_derivative_array<K>(v, cdf_.data(), f, w, m). It takes both v and the CDF, so each kind can read the input it needs and the call site no longer branches on kind. The per_observation branch stays as it is.

The array form must match the scalar functions bit for bit. That has to hold across the Logit overflow points, infinities and NaN, and it must write exactly m values for odd and even m. A test should pin that down, alongside the existing check of the array forms.